When a customer's birthday falls in an era change-over year such as 2019, the customer editor shows the wrong era. The era comes from the year alone, so a stored birthday of 2019/06/01 opens as 平成 31 when it should be 令和 1. While a birthday is being typed, the era never settles on the day that was entered. Once the full date is known, the era and era year should be the ones in force on that exact day.

Today ps_ScreenSet splits the stored birthday into parts and calls pus_GetEraYear with only the year. A change-over year contains two eras, so the answer for 2019 can only ever be one of them, and here it is 平成 31. hiLeft has the whole date once the day is entered and checkBirthday passes. Even so, it only calls showAges and leaves the era combo and txt_NEN as they were set from the year. The real cause is that the era lookup ignores the month and day.

My plan is to resolve the era from the full date through pus_GetEraOfDate, in two places. The first is ps_ScreenSet, using all three parts of the stored birthday. The second is hiLeft, after checkBirthday(true) returns 0 and before showAges. I will keep the year-only behaviour for the moment when only the western year has been typed, because there is no day yet. The year alone then reads as the new era's first year, 令和 1. I will keep the existing DbError handling: on failure the name list is cleared and the era fields are left alone. I also guard on at least two names before setting cbo_NENGO and txt_NEN.

The tests should pin both paths. In the typing test, 2019 alone gives 令和 1. Entering 4 and then 30 switches the fields to 平成 31 and leaves txt_SEIREKI at 2019. The 1700 case still clears the era with no prompts. A new test opens a stored customer born 2019/06/01 and expects 令和 1, not 平成 31.